Key bindings can't refer to the F10 key by name. The named-key table recognizes keys like Tab, Enter, Esc, arrows, Delete and mouse buttons, but "F10" isn't accepted. Users want to bind actions to F10 (e.g. a menu key) in their key configuration.

The kNamedKeys array in the anonymous namespace of tarnuvo::ui maps textual key names to key codes, and it currently holds 16 entries: keyboard keys such as Tab, Enter, Esc, the arrows and Delete, then mouse names like MouseLeft, MouseLeft2 and MouseRight. Anything not in that table is probably not resolvable from a name, so a binding string of "F10" fails. The fix is to add an {"F10", key::F10} pair and bump the array's declared size to 17. Because std::array rejects more initializers than its declared count, forgetting the bump would be a compile error, not a silent drop. I'm placing it after Delete, with the other keyboard keys, before the mouse entries.

I need to confirm key::F10 already exists in the key enumeration. If it doesn't, it has to be defined and the input layer has to actually produce it. I'm adding only F10 rather than all function keys because that's what's needed now. A test should check that parsing "F10" yields key::F10, and that converting key::F10 back to a name yields "F10" if that reverse lookup exists.